The page-objects benchmark gives misleading ratios. The bare painter loop runs in the same process as the page, after the page has already opened once. By then the fonts, picture files and allocator are warm for it. The page's figures are then averaged over warm repeats that no user ever waits through. The client-area repaint is also measured against a redraw of the whole page, which is the wrong bound. I want each side measured the way the program meets it, first in a fresh process. The figures should be robust to a noisy machine, so the 2x goal means something.

Today main builds a QApplication, writes the 100 pictures, and warms fonts and files with a tiny 16x16 BareLoop. It then takes one "cold" OpenPage as the first open in the process. After that it averages five rounds of warm OpenPage, RebuildBackground and viewport grab against BareLoop runs in the same process. Every bare figure comes after the page has already run, and after earlier bare runs. So the bound enjoys caches the page's cold figure never had, while the page's "warm" figure is not what a user sees. The client repaint is divided by bareDraw, a redraw of the whole 2048-size page, which is not what a client repaint does. BareLoop also allocates a fresh QImage each call, while the page reuses its surface.

I will split the benchmark into measuring children and a parent that only orchestrates. Reusing the existing pattern is better than inventing another. In child mode, main hands off to RunOffscreen with a function that chooses "page" or "bare" from MeasureArgument. MeasurePage opens the page once, then composes it, then grabs the client area. It reports "open", "draw", "client", "made", "peak", and the page width and height through Stopwatch and ReportFigure. MeasureBare gets the folder and the page size as arguments. It pre-fills the page image, because the empty page exists before a project opens on both sides. It times a reading BareLoop, then a non-reading one that reuses the image. For the client it copies 1280x1024 out of the drawn page. Both children call ReadyFonts first, since the real program has its fonts long before a project opens. That replaces the old 16x16 warm-up, which also pre-read the files.

The parent still creates and removes the temp folder and writes the pictures. For that, PageContent gains a `write` flag so the children only build the item list. A QGuiApplication is enough in the parent because it draws no widgets. I am not calling a_SetUiThread or a_SetProgramFolder there any more. MeasurePage sets the program folder itself. Whether RunOffscreen does the UI-thread setup needs a look. The parent alternates RunFresh("page") and RunFresh("bare") so machine drift hits both sides alike. It feeds the bare run the width and height the page run reported, and it prints medians. Each round now costs two process starts, so ROUNDS drops from 5 to 3. Print takes the run vectors and figure names, and it also shows the "_cpu" medians. I assume the measurement support records these next to each Stopwatch figure. That check matters because it separates CPU work from scheduling noise. PrintMachineLoad is called up front for the same reason.

There are edge cases. If a bare child receives other than three extra arguments it returns 2. If any run is not ok, the parent returns 1 and leaves the temp folder behind; that is acceptable for a benchmark. MeasurePage returns 1 if the grabbed image is null. The old separate "first in the process" line goes away because every figure is now first in its process. The peak line reports a median delta and no longer the VmHWM before and after.

The sibling benchmarks for the clipboard, the workspace view and drag-moving are moving to the same fresh-process, bare-bound scheme. This one should read the same way.

To check the result, I will confirm that the page and bare children each print every figure the parent reads: open, draw, client and their CPU counterparts, plus width, height, made and peak. A missing name would silently become a bogus median. The page size handed to the bare child must also match the page's own size.